The register view and the memory view are filled from the chip definition by having the parser reach into each window and call its public setters: reset the grids, show a page tab, declare a byte or word register, show a RAM bank. That couples the parser to every window. It also forces the view tests to fake a definition by poking globals and calling those setters by hand. I want the windows to follow the chip definition as it is parsed, reacting to what it reports, so the tests can load a small real definition and check what the views show.

Today TMx_Reg2 exposes ResetForParse, ShowPageTab, DeclareByteRegister and DeclareWordRegister. ResetForParse sets SREG and SByteReg back to kColumns columns and zero rows and hides all six PPAGE tabs. ShowPageTab shows one tab if the page is in 0..5. The two declare methods go through a local Declare helper: entry c lands in row 2*(c/kColumns), and whenever c is a multiple of kColumns it grows the grid by a name row and a value row and blanks them. TMx_RAM has the same shape with HideBanks and ShowBank. Whoever parses the definition has to know all of these methods. The test fixture's BitRegister, ByteRegister, WordRegister, RamBank and Declared helpers reproduce the parser's bookkeeping by hand, so a test can pass while the real parse path fills the grids differently.

I am turning this around. Program will own the parser as ChipDef, and the windows register with it through a listener interface. TMx_Reg2 and TMx_RAM derive from ChipDefinitionListener and override the events they care about. The register view takes DefinitionOpened, KeywordMet, ProductLine, ByteRegisterDeclared, WordRegisterDeclared and ParseEnded. The memory view takes DefinitionOpened and RamBankShown. Program gets ListenToChipDefinition to do the wiring. I prefer this to simply renaming the setters and keeping the direct calls, because it lets the parser report what it meets without knowing which windows exist. It also gives a clear end-of-parse point, where the bit grid of the current page can be rebuilt instead of someone remembering to call SWSREG afterwards.

The listener bodies probably go in their own source file rather than staying in this constructor-and-refresh file. Both that file and this one need the grid geometry, the nine columns and the 18-pixel row height. I am moving those out of the anonymous namespace into a small shared layout header as RegGridColumns and RegGridRowHeight. All the places here that use them switch over: the grid constructors, SetRowHeights, SWSREG's fixed height, the value cell positions in DataUpdate, and EntryAt's index math. The Declare helper and the old setters leave this file.

One edge case is start-up before any definition is parsed. Previously the tabs only became hidden when ResetForParse ran. I will hide each PPAGE tab at construction, and likewise each PBank tab and RAMBANK menu action in the memory view, so an undefined page or bank is never visible. DefinitionOpened still hides them again for a second parse. In the memory view I am also renaming PopupMenu1 to RamPopup, with a matching object name, since it is the grid's right-click menu. Anything that finds it by the old object name needs a look.

The header comments in both views should describe the listener methods, not the removed setters. The view test base should stop including the memory and register view headers for its fake helpers. Instead it gets a Define(definition) that writes an MxSel.INC naming T.INC and the definition under Include, sets ProductIndex on channel 0, and asserts that GetSELUP succeeds. SetUp sets copyData to false first, so no other data files leak in.

Tests should pin down three things through real definitions. Only the declared page tabs and RAM banks, both tabs and menu actions, become visible. Byte and word names land at column i modulo 9 in row 2*(i/9), and a tenth entry opens a new name/value row pair. After the parse ends, SREG holds the rows of the current bit page without an explicit SWSREG call. A second Define should also reset the grids and hide the tabs again.